Loading GSHHG shorelines always reads the whole globe. At full resolution that takes about half a second even when a caller only cares about a few degrees, such as the Danish straits or Kiel Bight. We want a way to load just a rectangular region in degrees. It should work across the antimeridian, and a box 360 degrees wide or more should cover the globe. Within the region, the shoreline pieces and the land/sea levels must match those of a whole-globe load exactly. Asking for the level of a point outside the region must fail clearly rather than give a wrong answer. Boxes that are not on the globe should be rejected.

Today `load` opens the binned netCDF file and reads every tile: the per-tile first-piece index, the piece counts and corner levels, then every piece and all its points. The index built from that answers `level` for any point on the globe. Nothing lets a caller restrict the read. A user who wants a few degrees at 'f' pays for every point in the file, which is the whole cost. The file stores pieces tile after tile and points piece after piece, so a tile's points are one contiguous run. That makes a partial read cheap: a `nc_get_vara_short` call with an offset and count per wanted tile instead of `nc_get_var` over everything.

Tiles are the natural unit. The file's own bins are the grain at which pieces are stored and at which the index decides levels, so I choose tiles that overlap the box rather than clipping lines to its edges. Clipping would mean cutting pieces and recomputing corner levels. A tile-level selection leaves every loaded tile exactly as the whole-globe load builds it. The region's lines are then a subset of the globe's lines, and its levels are identical inside those tiles. The cost is that the region is coarser than the box: 20-degree tiles at 'c' down to 1-degree at 'f'. The header comment should say so.

A point in an unloaded tile must not silently report the corner level, because that would usually claim "sea" over real land. So the index keeps a per-tile `loaded` flag copied from the file, and `Index::level` throws `std::domain_error` for an unloaded tile. The reader's tile array size must also be checked against the expected column-by-row count derived from the resolution letter, and a mismatch reported as bad data. The whole-globe `load` and `load_region` should share one path that takes an optional box, so the validation and piece handling stay in one place.

Edge cases: longitudes wrap, so I normalise `west` into [0, 360) and take the width eastwards, wrapping negative widths. I test each tile column at shifts of -360, 0 and 360 so a box from -10 to 10 catches tiles on both sides of zero. A width of 360 or more takes every column. Overlap includes sides, so a box edge on a tile boundary pulls in the neighbour. That is harmless and keeps points exactly on the edge answerable. Latitudes outside [-90, 90], south greater than north, and NaN or infinite values throw `std::invalid_argument`. I don't normalise those; they are caller errors.

Tests should pin down several things at 'i'. For the 54–58 N, 9–14 E box, the region's lines must equal, as a sorted multiset, exactly the globe's lines lying within the 50–60 N, 5–15 E tiles, and there should be more than 100 of them. `level` must agree with the whole globe on a 0.1-degree grid there, and points in other tiles must throw. Across the antimeridian, Chukotka must be land at both 180 and -180, the Bering Sea must be sea, and points at 160 E and 160 W must throw. The lines must include points on both sides of 170 degrees. Each bad box should throw. At 'f', Kiel Bight, Fehmarn, Funen and Kiel's fjord should give the known answers.

The tests use `std::sort` on vectors of coordinate pairs, so the test file needs `<algorithm>`.